A packaged program started from the desktop menu works in the home folder and leaves its game list, catalogue and lock file there. It should work in the user's data folder instead, and files from an earlier start should move there. Startup tests need to pin this down.

This test file defines a small ScopedVariable class in its anonymous namespace. It records whether an environment variable was set and what it held, sets or clears it through wxSetEnv or wxUnsetEnv, and restores the old state in its destructor. Here it clears the proxy variables. The startup tests now need the same thing: to point HOME at a temporary folder and to clear XDG_DATA_HOME, so that the data folder resolves to the default ~/.local/share/zvsetup. Copying the class into a second test file would duplicate it. I am moving it unchanged into a shared support header, support/scoped_variable.h, and including that header in both places.

The behaviour has to stay exactly as it is. A null value unsets the variable, a variable that was unset before is unset again afterwards, and the old value is stored in a std::string. The proxy tests are already using it, so they should pass without any edits. The new startup test is the real check of the shared header. It should confirm that after OnInit the working folder is .local/share/zvsetup under HOME, that the earlier zvgame.htm and zvuser.htm are no longer in HOME and no zvsetup.lock is there, and that the earlier game list has been read in its new place.